Today a batch stops at its first failing statement, and that differs from SQL Server. On SQL Server, with default settings, a duplicate key, NULL violation, truncation or similar error ends only its own statement, and the rest of the batch runs. Conversion or name errors end the batch but leave an open transaction open. SET XACT_ABORT ON makes every error end the batch and roll the transaction back. Scripts that rely on this behaviour, for example by checking @@ERROR or committing after a failed statement, give different results here. The batch behaviour should match SQL Server, and every error of the batch should be reported.

The public header currently promises that execute runs every statement in order and throws engine::Error at the first failing statement. The session loop calls Run for each parsed statement and lets the exception escape. Nothing after the failure runs, and there is no notion of which errors are statement-terminating and which are batch-terminating. Because of that, transaction scripts that work on SQL Server behave differently here. One example is inserting a duplicate row inside a transaction and then committing the other rows. Another is checking @@ERROR on the next line.

I will classify errors by number: 515, 547, 1913, 2601, 2627, 2628, 2705, 2714, 2812, 3701, 3902, 3903, 4901, 4922/5074, 6401, 8134 and 8152 end only their statement. Every other error ends the batch. An XACT_ABORT flag, kept across batches, forces every error to end the batch and also rolls back an open transaction. I could return partial results together with an error object, but that would change the interface. Instead, execute keeps throwing. It throws the first error once the batch has ended. Later errors are appended to its follow_on list, and each one needs a line of its own, so Message gains a line field where 0 means the line of the error it follows. The results of the statements that ran are dropped. A syntax error still stops the batch before anything runs. The header comments need to state all of this.

Tests should pin down several cases. A duplicate inside a transaction should let later inserts run and keep the transaction open. A later commit should keep the surviving rows. @@ERROR should be visible to the next statement. A conversion error (245) or an unknown table (208) should stop the batch while the transaction stays open. XACT_ABORT ON set in an earlier batch should roll everything back, and turning it OFF should restore the default behaviour. @@TRANCOUNT and XACT_STATE() should be checked after each case.